The pool header promises a process-wide worker pool, but its filter, find-first and stable-sort helpers still run one item at a time on the calling thread. On large sheets, such as a million cells read through sorted_cells or get_cells_by_range, every core but one sits idle. These helpers should really spread their work over the workers and give exactly the same results as now: input order kept, the smallest match, a stable sort. Small inputs should stay cheap, and exceptions should still reach the caller. RAYON_NUM_THREADS=0 should mean one worker per processor.

Today `filter_indexes`, `find_first` and `stable_sort_by_key` are sequential placeholders, and a comment in the code says so. The header comment describes a pool sized from the environment, and `worker_count` is declared, but nothing hands work to it. The sort computes every key into a vector of pairs, calls `std::stable_sort` and then moves the items into a new vector, all on one thread. The results are correct. The cost is that large reads and orderings use a single core. So the plan is to back these helpers with a TBB `task_arena`, reached through `detail::arena()` so that every caller shares one pool of the configured size. Below `kInlineBelow` (512) every helper keeps the plain loop, because handing out tiny inputs costs more than the work itself. Ranges get a grain of `max(64, n / (workers * 8) + 1)`.

A filter that lets workers append to one shared list would lose input order. Instead I cut [0, n) into fixed chunks of one grain each, and every chunk fills its own list. A serial prefix sum gives each chunk its offset, and a second parallel pass copies the chunks into place. Whichever worker ran a chunk, the result comes out ascending.

For `find_first`, an atomic `best` starts at n and only ever drops, by compare-exchange, to an index that matched. A range stops as soon as its index is at or past `best`, and after its own first match. So only indexes to the right of a real match are ever skipped, and everything to the left of the final value has been tested. That makes the answer the smallest match, not merely some match. I use `simple_partitioner` so ranges stay at grain size and can see a lowered `best` early.

`tbb::parallel_sort` is not stable. Rather than write a parallel merge sort, I pair each key with its position in a `Keyed` entry and break ties by position. Since positions are distinct, the order is then a stable order by key. `sort_keyed` stays public so other orderings can build entries themselves. Computing the keys and moving the items in parallel needs vectors sized up front. That works only when both `Key` and `T` are default-constructible. When they are not, the function falls back to a serial fill with `push_back` while still sorting in parallel. I take the key type through `std::decay_t` so a key function that returns a reference still stores a copy.

Some inputs, such as a hash map, can only be walked in order, yet each item costs a lot to visit. For these I add `walk_then_work`. The calling thread runs `produce` over blocks of 8192 indexes and hands each finished block to a `task_group`, so the walk overlaps with the work, and `work` never sees an index whose `produce` has not returned. The rule for the pool size becomes testable through `size_from_env`. RAYON_NUM_THREADS applies when it is 1 or more, and 0 means one worker per online processor. Otherwise RAYON_RS_NUM_CPUS applies when it is 1 or more, and failing both, the count of online processors. The source file that defines `arena`, `worker_count` and `size_from_env`, and the build's link to TBB, still need a look. A benchmark comparing one worker against the whole pool for `sorted_cells` and `get_cells_by_range` would show whether the gain is real.

Tests should pin down a few things. `size_from_env` needs cases for unset, zero, non-numeric and fallback values. The filter must keep ascending order for sizes well above 512. `find_first` must return the smallest index when many indexes match. The sort must keep equal keys in input order, and it must handle types that are not default-constructible. A throwing predicate, key function or work item must surface at the caller. `walk_then_work` must cover every index exactly once, including the tail of a partial last block.